When tests run with instant pauses, the wait for another node's hold file also becomes instant. All the checks then run at once, and a run that should wait for the other node to finish quits with "held too long". The wait for a live node should take real time even when the game's own pauses are instant.

Today both wait_for_hold and place_hold call delay_ms(hold_pause_ms) after every check, whether or not the check found the hold held. delay_ms probably goes through the system seam's sleep_ms, and the environment seam makes that a no-op under QV_TEST_NOSLEEP. Under that setting the loop burns through its hold_checks attempts with no pause. The other node never gets time to release its lock, so held_too_long fires. That is wrong. No-sleep should skip only the game's cosmetic pauses. It should not shorten the time a real other process needs.

I'll add a separate seam call, wait_for_node_ms, which the environment seam always sleeps through. A small pause_after_check picks the node wait when the check found the hold held and keeps delay_ms otherwise. That way a free hold still pauses instantly in tests, and only contended checks cost real time. I could instead drop nosleep for the whole hold path, but that slows tests that never contend. The test should hold a live lock from a second file descriptor under QV_TEST_NOSLEEP, release it partway through, and check that the program acquires the hold instead of exiting. That likely needs the live_hold helper to accept a path.